The environment draws each frame of the 3D view but has no GUI. Nothing draws a desktop over the frame, and the startup steps that should build the desktop, load its style sheets and bind its input do nothing. The places where this belongs are only comments saying it will come once the GUI library exists. That library now exists, so the environment should own a desktop and whatever draws it. Every frame should show the desktop's picture over the 3D view, with the desktop updating alongside the frames. Release should wait for the last desktop update and free what the GUI used for drawing.

Today the environment's Release has only a comment where the GUI renderer's last update should be waited for and its texture and quad freed. DrawFrame likewise has a comment where the desktop should be drawn over the frame before EndScene. The startup steps CreateDesktop, LoadStyles and BindInput are empty or close to it. I want the environment to own two things, a Skein desktop and a SkeinRenderer that draws it. I am adding SetDesktop/GetDesktop and SetGuiRenderer/GetGuiRenderer beside the existing setters such as SetRenderColours, and they follow the same pattern of taking ownership through unique_ptr under the environment's lock. The header only needs forward declarations for the two new types, in Toolbox::Tools and Skein::Surfaces.

Ownership order matters. The renderer holds a raw pointer to the desktop and runs the desktop's update as a task, so it has to go before the desktop. I am declaring the desktop first so that member destruction destroys the renderer first. I am also resetting both explicitly in the destructor, renderer before desktop, so the order does not depend on declaration order alone. Either setter can run first, so each one wires the other: SetDesktop hands the new desktop to any existing renderer, and SetGuiRenderer releases the old renderer's resources before replacing it and hands it the current desktop. Startup only makes a renderer when there is a graphics device. Every call site therefore has to allow a null renderer.

The file's header comment should explain the GUI's place in the frame. The desktop's own update (timed updates, input routing, events, software drawing) runs as a task that the renderer starts from the frame's drawing once the previous one has finished, and the frame then draws the picture over the 3D view. A test should check that the renderer is destroyed before the desktop, and that setting the renderer after the desktop, or the other way round, leaves them connected. It should also check that Release and DrawFrame do nothing when there is no renderer.